Cells in rows or columns that get deleted still show up one by one as "removed" changes, listed at their old addresses. That floods the report with entries that the structure edit already explains. They should be counted under the deletion, not listed as separate changes.

Right now the cell walk in the classifier checks whether a cell's row or column maps into the new sheet. When it does not, it calls add_removed with the old address and in_new set to false. ChangeSite carries that in_new flag so the cause tracer can skip these sites when it builds its sorted index. The old address is a position in the old workbook, so it cannot be placed in the new one. This is why the flag exists, and it is also why the listing looks wrong: those entries have no home in the new workbook.

The plan is to skip unmapped cells entirely and let the structure edit count them. After that, every listed change has a real position in the new workbook, so in_new is always true and can go. I will drop the field and update the header comment. add_removed then takes only was, now and the old cell. Each ChangeSite initialiser loses its third value, and the tracer's constructor pushes every site without a check. I still need to check whether the counting of deleted-line cells happens somewhere else. A test should assert that deleting a row that holds constants and formulas lists none of its cells. Cells removed in surviving rows should still be listed at their new address.